The scene renderer's header, its implementation and its tests do not follow the project's automatic formatting. Trailing comments are aligned by hand with uneven spacing, some long statements are wrapped where they fit on one line while others run past the line limit, and the test file orders its includes differently from what the formatter produces. Running the formatter over these files leaves changes behind, so unrelated edits pick up noise. These files should already be in the formatter's output, with no change in behaviour.

At present the `SceneControls` and `MicrometerPlacement` structs carry hand-aligned trailing comments that sit one column further right than the formatter places them. The `SceneRenderer::Render` declaration is split across two lines even though it fits on one. In the implementation file and the tests the opposite happens. Several statements run past the limit: the `softness` and `radius` initialisers, the first fibre entry, the `SCOPED_TRACE` message, and the `tjDecompressHeader3` assertion. The formatter wraps all of these.

The cause is that this code was formatted by hand, and the formatter's rules differ from that. I will run the formatter over the files rather than adjust lines by hand, so the result can be reproduced and future runs leave these files alone. That means I accept its choices even where they look odd, including:
- collapsing the anonymous `sizes` struct in the tests onto one line
- reflowing the Bezier sum so the line breaks after a different term
- moving `simcam/scene.h` out of first position into the project include group beside `pipeline/yuy2_convert.h`

That last move is the one edit that is more than whitespace. The header probably still compiles on its own, since the scene implementation presumably includes it first, but I should confirm that before relying on it.

Nothing here may change behaviour. Default values, ranges and the `Render` contract stay exactly as written, and the comments keep their wording. The existing scene tests should pass unchanged. The meaningful check is that a second formatter run over these files produces no further changes. A format check in CI would pin that down better than a new unit test.